Resistance compensation treats some inputs as measurements when they are not. A value with a leading sign or leading blank should not count as a measured resistance. Only input that begins with a digit or a decimal point should be compensated, so that malformed entries are not silently turned into numbers.

Today CompensateResistance decides whether value is a measurement by pulling the unit out with FindUnitInString. If the trimmed unit equals the trimmed value, it gives up. Otherwise it marks IsMeasurement and parses R with TextToNumber. That test only asks whether anything is left beyond a unit. A string like "-5 Ohm" or " 5 Ohm" passes and gets converted, even though a sign or a leading blank should mean this is not a measurement. The unit and the number also come from two separate scans, which could disagree.

I plan a small helper that first requires the first character to be a digit or '.'. It then reads the number and unit together through ReadMeasuredValue and returns nothing when no number is found. CompensateResistance then takes R and Unit from that single result. I still need to confirm how ReadMeasuredValue handles odd forms, such as a lone "." or a trailing unit with no space between. Tests should pin down the empty string, a leading '-' or '+', a leading space, ".5", a plain unit string, and normal "12.3 kOhm" input. For each, they should check IsMeasurement, R and Unit.